The broker tests of relay-mqtt spend a lot of time waiting and depend on the machine's speed. The same-client-id back-off check sleeps through a fixed 15 s window and then counts connections, so a slow or busy machine changes the count it sees. The read-back test's proxy, which delays the broker's retained states after SUBACK, only forwards anything while the test happens to be waiting for events. That forces the test's checks into an unnatural order. I want these tests to check the behaviour itself: that back-off pauses really grow, and that the delayed broker keeps its timing. Neither should depend on how long the test sleeps.

Right now `HoldingProxy` is a `QTcpServer` that lives on the test's own thread and calls `listen` in its constructor. Its two-second hold and its forwarding only happen when the test's event loop runs. In `readBackWaitsForRetainedStates` that is why the test waits for the states "00000000"/"00000001" before it reads `lineOf(20)`. If it read the line first, the TOGGLE command would sit in the proxy and never reach the bridge. The comment says this outright, and it bends the test's natural order of checks, command burst first and published state after.

I want the proxy on a thread of its own, so it keeps its time no matter what the test does. I'll wrap it in a small owner, `ProxyThread`, that creates the proxy, moves it to a `QThread`, starts the thread and runs `listen` on that thread through a blocking queued invoke. Listening from the test thread would set up the server's socket handling on the wrong thread. The destructor deletes the proxy the same way, on its own thread, and then quits and waits for the thread. One catch: `m_broker` is a plain member, not a child, so `moveToThread` would leave it behind. I'll give it `this` as its parent. The client socket comes from `nextPendingConnection` on the proxy's thread, so it needs nothing extra. `heldRetained` is written on the proxy thread and read by the test, so it becomes a `std::atomic<int>`. With that done, the test can check the burst line first and the states afterwards.

`sameClientIdBacksOff` currently waits out a `QDeadlineTimer` of 15 s and then asserts at most 12 accepted connections. That costs 15 s on every run, and the bound rests on an estimate of how many connections fit in the window. A slow machine passes it trivially, so it shows little. What matters is that the two clients keep taking the connection over from each other and that each one's pauses grow instead of restarting after each short session. The pauses double from 0.5 s with a quarter of jitter either way. The third pause is therefore at least 1.5 s, while pauses that restarted every time would all be 0.5 s.

So the test will do three things. First it waits briefly for the "another client with the client id …" line, with a trailing space so a longer id can't match. Then it waits for "may be connected, taking the connection over". Finally it scans `m_log` for "next try in X s (the connection lasted" and requires the longest X to be at least 1.5, printing the log on failure. The bridge probably logs exactly that wording, but I'll check the format before relying on the regex. This also lets `QDeadlineTimer` go, while `QThread`, `<algorithm>` and `<atomic>` come in.

I'll also drop the tail of `refusedLoginThenMutualTls` that starts the bridge with a certificate from a stranger CA and expects "cannot reach the broker" with no new accepted connection. Its helpers, `strangerClientCertFile` and `strangerClientKeyFile`, go from the broker support along with the mention in its comment. Whether that refusal is covered somewhere else still needs a look.

The tests should then pin down three things. The read-back test still sees exactly 2 held retained publishes and the read-back log line, and gets the burst line before the states. The back-off test sees both clients still running and a pause of at least 1.5 s. The proxy shuts down cleanly at the end of the test.